The tiled source search bounds each 32 x 32 tile of candidate centres one at a time. It does this by reading the plane's range tables for every probe of every tile. Large tiles rarely get ruled out, so most of the search still scans candidates one by one, and bounding the tiles individually does not vectorise. I want the tiled search to rule out far more candidates, and to bound many tiles at once with SIMD where the machine supports it. On large pictures, memory use must stay capped, and the search must still work when the precomputed data would be too big.

Today `CellPlane` uses one square tile size, `kTile = 32`. The comment on it claims 32 x 32 does as well as any finer split. `Run::load` sets `tileArea` and fills `tiles` from `sourceTiles` whenever ranges exist. During the search, `walkTiles` calls `tileBound` per tile. That call makes one scattered read into `ranges` per probe at the tile's top-left offset, then compares the result against the limit. The reads are irregular across tiles, so there is nothing to vectorise. A 32 x 32 tile also mixes many unlike candidates, which makes its min/max ranges wide and its bound weak.

I plan to make tiles narrow and short: `kTileWidth = 16`, the width of one candidate group, and `kTileHeight = 8`. Tighter ranges should prune far more candidates. The catch is that the number of tiles grows eightfold, so per-tile bounding costs more. To pay for that, I will transpose the data once per search area. For every block offset (dx, dy) in the (2·radius+1)² block and every `Range`, I store all the tiles' range values contiguously, padded to `tileStride`, which is the tile count rounded up to 16. A probe then turns into one linear sweep over all tiles, and an AVX2 kernel can handle sixteen int16 values per load. I considered keeping `tileBound` and only shrinking the tiles, but that multiplies the scattered reads. A struct-of-arrays layout is the form the kernel wants. The pixel ranges get multiplied by the cell side when they are stored, so single pixels weigh as cells do. That mirrors what `tileBound` presumably does with its scale. This needs a check for int16 overflow of the pixel ranges times the cell side.

The table costs side² · kRanges · tileStride int16 values, which can be huge for big windows or large radii. I will cap it at 64 MiB and leave `tileRanges` empty past that. The search then falls back to the per-tile `tileBound`, and a null `job.tileBounds` selects that path. The table also stays empty when `ranges` is empty. I will fold the setup into a new `listSourceTiles` so that `load` only has one thing to call.

Several other pieces have to change with this. `sourceTiles` must step by width and height separately. `TileProbes::Probe` must carry dx and dy. The kernels need a `tileBounds` entry, scalar for SSE2 and a dedicated one for AVX2. With more, smaller tiles, the claim step grows to 16. Tests should check that the precomputed bounds equal `tileBound` for every tile, using both the scalar and the AVX2 kernels. They should also cover tiles clipped at the scan-box edges, tile counts that are not a multiple of 16, and the over-cap fallback. Finally, the tiled search must pick the same best source as the untiled one, with `alwaysTileSearches` on.